Several tests simulate a full disc by lowering the process's file-size limit and ignoring SIGXFSZ, and each repeats the same setup and teardown by hand. If a step fails partway, the limit or the signal handler can stay changed for later tests. I want one shared test helper that always restores both.

Today the SafeFile, CardFile and Report tests each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE's soft limit to 16 bytes, run the write, then restore the limit and the old handler. The weak spot is the ASSERT on setrlimit: it comes after the handler has been swapped, so if it fails the test returns with SIGXFSZ still ignored. Any failure between setup and the manual restore leaks the same way. I'll put this in a scoped helper class in the test support header. Its constructor records soft and hard limits, ignores SIGXFSZ and lowers only the soft limit, then reports success through ok(). Its destructor restores the limit only when it was actually lowered, and always puts the old handler back. I keep the saved values as quint64 so the header needs no system includes.

Each test then opens a small block, builds the guard, asserts ok(), and performs the write. The result variables move outside the block so they stay usable after the guard is gone. That matters in the SafeFile and CardFile tests, whose checks run after the block. The tests should still show that writes past 16 bytes fail instead of killing the process, and that later writes succeed.